The grid's floating footer barely reacts to its settings. Only a height change reaches the panel, and only while the footer is visible. Toggling Visible, switching FooterStyle to or from a fixed last row, changing colours, templates or ShowHint, or writing text into the last row does not update the grid or the footer panel. Users also have no way to set a footer column's calculation in one call, and no cell-click event that covers footer cells. The footer should follow every setting change, keep its panel sized and shown correctly, and let owners set column calculations directly.

Right now the grid only wires one path. SetDefaultRowHeight calls FooterHeightChanged, which sizes the panel to the given value and only when FloatingFooter->GetVisible() is true. The TFloatingFooter object has no OnChange hooked up, so writes to Visible, FooterStyle, Color and the rest never reach the grid. A hidden footer keeps its old height, and the panel's visibility is never set from the footer. Nothing ties fsFixedLastRow to FixedFooters or to hiding the last row, and a write into the last row does not repaint the panel.

I plan to route everything through one handler, FloatingFooterChanged(TFooterChange). It needs TFloatingFooter to report which kind of change happened. Then each kind does only what it needs. Visible lays out the panel and takes over the footer row. Style takes over the row too, but touches FixedFooters only while the footer is visible, so a hidden footer leaves FixedFooters to the owner. Height lays out, Look repaints, and ShowHint goes to the panel. LayOutFooterPanel becomes the single place that sizes the panel, at Height − 1 clamped to 0, or 0 when hidden. It sets visibility only once the panel has a parent. SetDefaultRowHeight then just writes the footer's height and lets the notice do the sizing. The window-created hook lays out again before firing OnCreatedFloatingFooter.

TakeOverFooterRow should recalculate via CalcFooter(-1) only when the last row switches from shown to hidden, because totals kept while the footer was away are stale. A LastRowTextChanged override repaints the panel. SetColumnCalc sets CalcType on the last-row cell and recalculates that column. The panel needs a host, so TFooterPanel now takes the grid host. Tests should pin down which footer properties notify: BorderColor only when it changes, and Visible, Height, Color, Column, FooterStyle, CustomTemplate and ShowHint on every write.